Building the lookup from property tag to position for the non-playing ratings needs its own pair of throwaway macro definitions inside the function. Other places that expand the same ratings list probably need an identical pair. The wanted outcome is shared entry and skip helpers, so the map is built the same way wherever the ratings list is expanded, with no per-site macro boilerplate.

Right now RatingPositions defines GS_NON_PLAYING_RATING_ENTRY, which emits a {PropertyTag(tag), position} pair, and GS_NON_PLAYING_RATING_NONE, which emits nothing for unnamed ratings. It passes both to GS_NON_PLAYING_RATINGS to fill the static RatingTagMap, then undefines them. That works, but any other expansion of a ratings list that wants the same tag-to-position shape probably has to repeat the pattern. Copies like that can drift apart in argument order or in how they skip entries. I plan to use shared GS_RATING_TAG_ENTRY and GS_RATING_UNNAMED helpers defined once in a common header and expand the list with those. Keeping local macros with shorter names would not remove the duplication.

The shared helpers must keep the exact parameter shapes: (position, name, tag) for the entry and (position, name) for the skip. They must also produce the same braced pair, or the map changes silently. I still need to check the other expansion sites and switch them over. A test should check that every tagged rating maps to its expected position and that unnamed ratings stay out of the map.